The kill-trial tests repeat the same end-of-trial code: read the acknowledged record numbers from the pipe, reap the child, decide whether it was killed. Each copy has to be kept in step by hand. One shared implementation is wanted so the checks cannot drift apart.

RunKilled here, and RunChild in another test, end their fork-based kill trials with the same block. It reads int32_t values from the pipe until a short read and collects them into a set. It closes the read end, then waitpid's the child. It sets *killed to true only when the child died of SIGKILL, and it EXPECTs that a child that was not killed exited with status 0. Nothing is wrong with the logic. The problem is that it is copied, so a fix to one copy can silently miss the other.

I'll move it into an inline helper in the shared test-support header, which already holds FreshDataStore. That header then needs csignal, set, sys/wait.h and unistd.h. Both callers shrink to closing the write end and returning the helper's result. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE, since the helper returns a value. Behaviour should stay identical, so the existing kill tests passing unchanged is the check. Other copies of this block may exist and are worth searching for.